CloseHandle, GetLastError and SetLastError belong to the file code today, even though handles and the last error are shared by files, threads and modules. CloseHandle lists each handle kind it knows and checks for it in turn, so every new kind of handle means editing the file code again. The last error is also private to the file code. The wanted outcome is that any registered handle, of any kind, closes through the same CloseHandle. The last error should be one per-thread value that every part of the library sets and reads the same way.

Right now `TakeHandle(handle, kind)` takes the registry lock and removes an object only when its kind matches. CloseHandle in the file code first tries `HandleKind::kThread` and hands a hit to `CloseThreadObject`. Otherwise it tries `kFile`, drops the file from the open table and closes its descriptor. That chain has to grow with each handle kind, and it ties the file code to threads. The last error is a `thread_local` kept inside the file code's anonymous namespace, so nothing else can write it directly.

My plan is to give `HandleObject` a pure virtual `Close()` that releases what the object holds and deletes it. CloseHandle then moves next to the registry. It takes the lock, finds the pointer whatever its kind, erases it and bumps `handleGeneration` so threads drop any remembered copy. After releasing the lock it calls `object->Close()`. Calling Close after the lock is released keeps a file's close, which takes the open-table mutex and closes the descriptor, from nesting inside the registry lock. I prefer this to a TakeHandle that matches one kind, because that would still leave a switch on kinds in the caller. An unknown handle, a null one or a second close finds nothing and fails with ERROR_INVALID_HANDLE. The last error becomes an `extern constinit thread_local` in the internal header, defined here, and the file code uses it through a using-declaration. `constinit` keeps access across translation units free of per-thread dynamic initialization.

The file object gains a `Close` override, and the thread object needs one in place of `CloseThreadObject`; the thread code still needs a look for that. The error constants leave the files header and probably move to the handles header, so their users need checking. Tests should pin down these cases: closing a file and closing a thread both succeed; a second close returns FALSE with ERROR_INVALID_HANDLE; SetLastError in one thread is not seen by another; errors from file calls still reach GetLastError.